When an HTTPS download is cut off partway, for example because the server or the network drops the connection, the background downloader has to treat it as an interruption. It must not take the short body as a finished file. When the download is started again, it should resume from the partial file already on disk rather than start over. It should end with a file whose bytes match the original exactly and whose checksum passes. Nothing checks this end to end over TLS today, so a lost connection could leave a corrupt or truncated installer that looks complete.

The existing tests around SSLContextInitializer prove that a trusted TLS fetch through HttpTransfer completes and that later setups reuse the first context. None of them drives the BackgroundDownloader through a connection that dies mid-body. Over TLS, a peer that closes early can look much like a normal end of stream. If HttpTransfer's HasMoreData simply returns false when reads stop, a body shorter than its Content-Length would probably be reported as complete. The downloader would then either fail the checksum or keep bad bytes. I want the contract written down on HasMoreData. A body with no announced length, whether chunked or ended by the server closing the connection, is read to its end. A body that ends before its announced length is an interruption. Whether the transfer code already does exactly this still needs a look while the test is written.

I am pinning this down with a full downloader round trip rather than a narrow HttpTransfer unit test. What matters to users is the end-to-end outcome: state kInterrupted after the drop, then kFinished after a restart, with identical bytes. The test runs inside EXPECT_EXIT like its neighbours, because SSLContextInitializer changes process-wide SSLManager state. The resource is 3 MiB with a pattern that repeats every 256 bytes but shifts every 64 KiB, so a misplaced resume offset shows up as a byte mismatch. The MD5 goes into the Data passed to StartDownload, so the downloader's own verification is exercised too. The LoopbackServer route drops after 1 MiB. Then SetBehaviour with an empty behaviour lets the second attempt complete against the same server.

Several edge cases affect the assertions. The downloader's state is polled with a bound of 2000 iterations of 5 ms while it is kNotStarted or kRunning, so a hang fails the test instead of blocking it. I check that the last request's Range header is "bytes=" followed by (1 << 20) - 32768 and a dash. This asserts that the resume starts 32768 bytes before the end of what was written, rather than at offset zero or exactly at the tail. That offset is what the downloader is expected to request. It relies on the partial file on disk holding exactly the 1 MiB the server sent before dropping.

Other pieces move alongside the test. LoopbackServer's constructor takes an optional port, defaulting to 0 for a system-chosen one, and sets SO_REUSEADDR before bind. This test keeps one server alive across both attempts, so it does not need that, but it leaves room for restarting a server on a known port. The test file needs the BackgroundDownloader header, MD5Engine and DigestEngine for the checksum, and thread for the sleep.